MasterCook exports put the recipe's notes and serving ideas after the end line, and MasterCook wraps that text at column 1 with no indent. Our importer does not treat such unindented wrapped lines as part of the note, so long notes come in cut short and their remaining lines are probably reported as unrecognised text. A "Serving Ideas" paragraph followed by a "NOTES" paragraph should also both land in the recipe's note. The note should run until a blank line, the start of the next recipe, or a line that is really stray. This matters because real MasterCook files otherwise lose note text and produce spurious rejects.

Today the MasterCook reader gathers a "NOTES :" block after the end line, and an indented continuation such as "        Ann." is joined to it. The existing test shows how an unindented line is handled: "Stray words" placed directly under "Notes:  a short one" is expected to be rejected as stray. So a line that starts at column 1 ends the note. That is wrong for real exports, because MasterCook wraps notes at column 1. In "NOTES : I have a very good recipe. It" followed by "uses sour cream and vinegar.", the second line belongs to the note.

I want the note to keep taking lines, joined with single spaces, until a blank line, a line that begins the next recipe, or end of input. A blank line closes only the current paragraph. If the next non-blank line is another trailer label, "NOTES :" or "Serving Ideas :", it still belongs to the same recipe. The "Serving Ideas :" label stays in the stored text, while the "NOTES :" label is dropped, giving "Serving Ideas : Serve with rice. Keeps a week." I need to check how serving ideas are recognised at present, because this ordering may be new to the reader. Treating any unindented line as stray is the simplest rule in the current code, but it is the cause of the bug. Going the other way and taking everything up to the next recipe would swallow real garbage, so I stop at the blank line instead.

Edge cases. A note followed directly by the next recipe must not absorb that recipe's header lines, so recipe-start detection has to run before a line is treated as a continuation. After a blank line, text that is not a label must still be counted as unknown and rejected, for example "Stray\r\n". The existing test has to change: it now needs a blank line between "Notes:  a short one" and "Stray words" so that line is still rejected rather than joined to the note.

The new test should pin down five cases: column-1 wrapping, ideas then notes across a blank line, both wrapped, a blank line ending the note followed by a stray line, and a note running straight into a second recipe. For each case it checks the accepted and unknown counts, the rejected text, the first recipe's name, and the exact note. The note is prefixed by the author text already in the fixture.